The soak tool exercises the serial link with only a few faults (late reply, NAK with the reply apart, stray bytes). It never covers a reply arriving after two time-outs, a reply held back into the next request, or a reply sent twice. Because every request uses the same command, a late reply of one request could pass as the answer to the next, so the test cannot catch that. The tool should cover these cases, alternate between two tagged commands the way a real poll does, and report how many frames the link set aside as another request's answer.

An unknown link should be reported before anything runs. A link that cannot connect should print only the reason, not a misleading summary.

Today `Soak` sends every request with one command, `MeasureInputAdc`, and tags it with a byte that the unit echoes back. A stale reply shows up when the tag differs or the reply is empty. Since every request uses the same command, nothing tests whether the link can tell a late reply to one command from the answer to another. A real poll alternates commands, so I will switch between `MeasureInputAdc` and `MeasureInput`, which both echo the request's byte first, indexed by `i % 2`. The existing stale check still works unchanged.

The serial simulator is gaining `ReplyAfterTwoTimeouts`, `HeldReply` and `ReplyTwice`, so `SerialLink::Faults` should list all three. For each I set the expected result and whether it is timed:
- A reply after two time-outs: Timeout, timed.
- A held reply: Timeout, untimed.
- A reply sent twice: success.

The two-time-out case is the awkward one. When the next request goes out, the unit is still busy with the late answer, so that request may legitimately time out. It must never take the late answer, and the request after it must succeed. I will add a `busyAfter` flag to `Fault` and keep a `busy` pointer to the previous fault. A Timeout while `busy` is set is not counted as broken. It is tallied under "after <fault>:" so it does not blur into plain failures, and it keeps `afterFault` true so the following transaction is still checked. The simulator also needs the program's time-out to place "two time-outs" correctly, so the constructor passes `waits_.serialReadMs` to `SetProgramTimeoutMs`.

To report passed-over frames I will install a traffic log for the length of one soak. It counts the lines ending in `COstraBus::StaleMark`. This reads the link's own marking instead of guessing from outside. Stale replies and passed-over frames are different things: one is a failure, the other is the link working correctly. So both get printed.

Construction and destruction install and clear the log, and copying is deleted so a copy cannot uninstall it twice. One limit remains: only one log can be installed at a time, which probably means any other traffic log installed during the soak gets displaced. That is acceptable for this tool, but it needs a look if the tool ever uses one.

For error handling, `main` will build each named link once with `MakeLink` before running anything. An unknown name then exits with 2 and lists the known links, so `Soak` no longer needs its null check. If `Soak` fails to connect, `main` returns 1 at once instead of AND-ing into an `ok` flag and printing a summary of a run that didn't happen. The final exit code then depends only on `tally.broken`. A partial run on earlier links is not reported either, which is intended.

To test this, I will run short soaks over the serial link with each new fault forced. Expected outcomes:
- Zero stale replies.
- A nonzero passed-over count for the held and twice faults.
- A busy Timeout counted under its "after" label rather than as broken.
- An unknown link name exits with 2 and prints no summary.